When the host unloads the plug-in, its worker threads should be able to go away. Today every background job group queues its work in one process-wide low-priority arena that is created on first use and never ended. Its hold on the shared worker pool keeps the pool's threads alive after the last unload. I want a way to release that arena whenever no job group exists, so the pool can be shut down. Any group created later should still work.

Right now lowPriorityArena lazily creates a tbb::task_arena (automatic concurrency, one reserved slot, low priority) and leaks it deliberately, because jobs might still be finishing at exit. Nothing ever calls terminate on it. That leak is harmless on its own, but the unload path is going to try to release the worker pool. An initialized arena probably keeps a reference to the pool's market, so the pool cannot end while the arena holds it. I can't simply terminate the arena at unload, because a BackgroundGroup that is still alive may queue more jobs into it.

I'll put the arena, a mutex and a live-group count into one never-destroyed struct. The BackgroundGroup constructor increments the count under the lock. The destructor waits for the group's jobs first and then decrements the count. endBackgroundArena refuses when the count is above zero and otherwise calls terminate. The header promises that a later group starts the arena again, so I need to check that run still initializes or enqueues on a terminated arena; enqueue should reinitialize it lazily.

The header default constructor becomes a declared one. The unload code, or releaseWorkerPool, probably has to call endBackgroundArena, which still needs a look.

Tests should pin down three things. The call returns false while a group exists. It returns true once no group exists. A new group still runs its jobs afterwards.